Playing a user's sound file still costs the audio thread the most expensive step: every block read from the file's stream is doubled through the half-band kernel inside the real-time callback. The file's decoder thread, which is already allowed to wait on the disk, sits mostly idle. The doubling should happen on the decoder side instead, so the ring holds frames already at twice the file's rate, in the player's 16-bit scale. The audio thread then only copies them. The sound must be unchanged: same gain, same clamping at the ceiling, same half-band doubling.

Today `fill` reads up to `chunkFrames` stereo frames at a time into `m_chunk`. It applies `m_gain` in place, clamps each sample to [-1, 1] (only a long file's unmeasured stretches can exceed that), and writes the frames into `m_ring` at the file's own rate. `LiveStream` then scales and doubles them on the audio thread through its own half-band `Doubler`. I want `FileFeed` to own a `RunningDoubler` sized to `chunkFrames`. Each chunk gets its gain and clamp and is multiplied by 32768, the player's 16-bit scale, straight into the doubler's left and right buffers. Only the doubler's output goes into the ring. Writing into the doubler's own buffers avoids a second de-interleave pass, which keeping the clamp loop in place and splitting afterwards would need.

The subtle part is accounting. From here on the ring counts frames at twice the file's rate, so the constructor's `ringFrames`, `topUp`'s argument and `writable()` are all in doubled frames. The doubler holds some input back, and those frames come out with the next chunk. So the amount to read is `room / 2 - m_doubler.waiting()`, capped at `chunkFrames`, and the loop stops when that is not positive rather than looping on `room > 0`. `room` then goes down by what `take` actually returned, not by twice `got`. The readiness test becomes `writable() >= 2 * chunkFrames`, since a full chunk now occupies twice the space. An empty read still passes through `doubleChunk(0)`. I expect `take(0)` to write nothing, but that needs confirming, as does the patience counter's behaviour around it.

Other code has to move with this. `UserSoundFile::stream` has to pass `2 * ringFrames` and double the first top-up. `LiveStream` has to treat a sound made doubled as half-band doubled when the sound says so, and read its 16-bit samples directly. The streamed sound probably needs to report twice the rate, report `halfBandDoubled`, and hand over samples through `generateSamples`. That still needs a look.

A test should feed a known file through `FileFeed` and compare the ring's contents against the same frames doubled by the half-band kernel at the gain, clamped and scaled. It should also check that the ring never receives more than `most` or `writable()` allows, even with held-back frames, and that the loop seam and an early end of file still behave as before.